When a SingleInstance is destroyed, it works out its socket path again from the current environment. If XDG_RUNTIME_DIR has changed since listen(), the socket it actually created is left behind, or the destructor may throw. Cleanup should always remove the socket where it was made.

Today the destructor calls socketPath(m_bundlePath) again before QFile::remove. That path depends on the runtime directory, so a change to XDG_RUNTIME_DIR during the instance's life points the removal at the wrong place, and the stale socket stays where the real one was. socketPath also checks the runtime directory and can throw, which a destructor must not do. I'll compute the path once in listen() and keep it in a new m_socketPath member. I assign it only after the bind succeeds and m_listener is set, so the destructor's m_listener >= 0 guard still matches what it removes. Caching the environment value would not be enough, because the directory check itself can still throw. While here, drop() should also stop the connection's timer, because the fd number may be reused before deleteLater runs.

The test listens, confirms the socket file exists, then points XDG_RUNTIME_DIR at another temporary directory before the instance goes out of scope. Afterwards the original socket must be gone. A scope guard restores the variable so the later tests are not affected.